The run list and the grid in the main window do not behave the way users of the old program expect. Right-clicking a run that is not selected should open the popup menu and leave the selection, the current row and the undo journal exactly as they were, so "Удалить" then deletes the runs that were already chosen. Tab and Shift+Tab in the grid should move focus to the neighbouring buttons in the window's order instead of staying inside the grid, and this should also work while a cell is being edited, keeping the typed text. The focused row of the list should show its dotted focus rectangle. The screenshot of the main window should show all of this.

The window test already covers selecting and deleting runs and the file menu, but it never drives the list or grid the way a person does. The screenshot test selects rows 0 and 1 through the selection model directly. That leaves no current index and no keyboard focus on the list, so the picture cannot show a focus rectangle. The file still ends with the stock QTEST_MAIN. The other widget test files are switching to a shared main from WidgetTestMain.h, so this one should too. I still need to read what that main sets up before relying on it here.

For the right-click case I select rows 0 and 1 with a click and a Ctrl-click, then note the journal's entry count. QTest can press and release the right button but never produces the context-menu event, so I send a QContextMenuEvent to the viewport myself at the centre of row 4. After that the window's popupMenu() should be visible. Once it is hidden, the selection should still hold two rows, the journal should have the same number of entries, and currentIndex should still be row 1. Triggering the menu's first action, "Удалить", should then leave exactly the expected run texts. That proves the delete acted on the old selection and not on the row under the cursor.

The Tab case needs the grid's own Tab handling examined. With no editor open, Tab from the grid should land on button(2) and Backtab on button(1). With an editor open, Qt would normally commit the text and open the next cell's editor instead. So the grid's edit delegate needs an event filter. On Tab or Backtab without Ctrl or Alt, it emits commitData and closeEditor, then sends the same key press on to the view, whose own handling moves focus on. I prefer this to overriding focusNextPrevChild on the view: the editor's key press never reaches the view otherwise, and keeping it in the delegate keeps everything about the editor in one place. The test opens an editor on model index (0, 2) after Button2Click, types "7", and presses Tab. It then checks that focus is on button(2) and that state().GridCell(1, 2) reads "7". That call suggests the state counts grid rows from one, which still needs a look. Editor deletion is deferred, so the check that no QLineEdit remains goes through QTRY_VERIFY.

For the focus rectangle I click row 4 with the list focused and the window active. Without qWaitForWindowActive the style draws no focus frame, so the test would fail for the wrong reason. I grab the viewport and count pixels along the top and bottom edges in the last twenty-one columns of the row that differ from RunListDelegate::kGreyTextColour, and I require at least ten of them. An unfocused row, row 2, should have exactly kListColour at its top edge three pixels in from the right. Counting dots rather than matching a pattern tolerates styles that draw the dots at a different phase.

The screenshot test changes to select rows as a user would, with an active window, a focused list, a click on row 0 and a Ctrl-click on row 1. The saved picture then shows row 1's rectangle.

I need the extra includes QApplication, QContextMenuEvent and QLineEdit, plus the shared main header. Beyond the delegate, the window probably has to expose popupMenu(), gridView(), button() and state() to the test, and the list's delegate has to draw the rectangle. I will confirm those while writing the production side.